A freshly built window that opens straight onto page 7 draws its polygon before the page is set up. At that point the upper range is still zero, so the polygon comes out wrong. The window should draw page 7 correctly from the first drawing, with the usual default range.

The member MaxRange starts at 0. It gets its real value of 480 only in setDefaults, or when the user types one. A window built afresh draws whatever page it was remembered at before it sets that page up. Page 7 scales its polygon by the range, so that first drawing scales by zero. The result is probably a collapsed or divide-by-zero polygon. I could reorder construction so the page is set up before the first draw. Giving MaxRange the right value from the start is smaller and covers every path into the first draw.

To keep the start value and setDefaults in step, I'm naming 480 once as a static constexpr float in the class. I'm using it both as the member initializer and in setDefaults. MinRange still starts at 0, and page 7 might read it too, so that needs a look. A test should build a window remembered at page 7 and check the first drawing scales by 480. It should also check that setDefaults still yields 480.